This test file no longer matches the project's formatter output. A few statements exceed the column limit or are wrapped by hand in ways the formatter would not produce. One is the expectation on the Products file name. Another is the expectation on the trimmed password file name in the globals. The third is the range-for over the dictionary tables in the password-file test. Because of this, anyone who runs the formatter picks up unrelated churn. The file should be brought in line with the formatter, and every test should keep behaving exactly as it does now.

Three spots in the tests are out of step with the formatter. The `EXPECT_EQ` that checks `d.pro.file.name` after `data::TrimRight` sits on one line that runs past the column limit. Its sibling for `d.typa` is just short enough to stay on one line. The check on `d.globals.password_file_name` is split inside the nested `std::string(data::TrimRight(std::string_view(...)))` call. The formatter would instead break right after `EXPECT_EQ(` and keep the whole conversion on one line. The range-for in `TablesAppearAsTheyAreFirstOpenedAndDummyNever` wraps its braced list of `&dictionary_.pro`, `&dictionary_.typa`, `&dictionary_.ven` and `&dictionary_.vena` partway through. The formatter wants the line broken after the colon, with the whole list on the next line.

I want the file to be exactly what the formatter emits, so I will rewrap those statements that way. I could shorten the long lines by hand, for example by pulling the trimmed name into a local variable, or I could fence the block off with formatter-off comments. Both options change the shape of the tests for no real benefit. Matching the tool's output keeps later edits to this file free of whitespace noise.

The edge cases are about the literals. `"/home/ann/mine.vapwd\\!Products"` has to stay one unbroken string, escaped backslash included. The 255-byte `std::string_view` over `password_file_name` must keep its length argument. The order of the tables in the loop must not change, because the expectation that follows depends on which tables have been opened. No test needs to change: the assertions, their arguments and their expected values all stay the same. Afterwards the suite should simply pass as it did before, and a second formatter run over the file should change nothing.